When a fetch on the dataset's select cursor fails partway, the dataset quietly treats the rows it already has as the whole result. Next, Last and moving to a record number then report end of data with a truncated result. The original fetch error should surface every time instead.

Today FetchRow calls select_.Fetch() and lets any exception pass once. Afterwards the cursor is probably no longer usable, so later fetches end up returning false. Next then sets atEnd_, Last goes to the last cached row, and SetRecordNumber clamps to cache_.Count(). A truncated result looks complete. I plan to catch the exception in FetchRow, keep it in a std::exception_ptr if the dataset is still Active(), and rethrow it. A small CheckCursorComplete rethrows the stored failure wherever the code would otherwise decide the result has ended: when Move fails in Next, after FetchAll in Last, and in SetRecordNumber when the requested number is still beyond the cache. Keeping the real exception is better than a generic error, because callers see the actual database message.

The stored failure has to be cleared in OpenCursor and InternalClose so that reopening starts clean. In SetRecordNumber I also move BeforeScroll after the deleted-row step, and return early when every row is deleted (row < 0). That way the event does not fire for a move that never happens. Tests should pin down several things. After a failed fetch, repeated Next and Last calls throw the same error rather than reaching EOF. A record number within the cached rows still works. Reopening clears the failure.